With a calendar folder of thousands of item files, the app keeps a parsed document in memory for every readable file, even though almost all of them hold a single non-repeating event and only a few are ever looked at for the days being shown. Memory use grows with the size of the folder and stays high after loading finishes. Memory should instead grow only slightly with the number of simple event files. Listing events, finding an item by its ID and reporting unreadable items must behave exactly as they do now.

Today `readEntry` parses each item file with `IcalDocument::parseForIndex` and stores the result as a shared document in the cache entry. `folder()` then gets every file's document through `document(file)`, and `indexFolder` asks each document for its `eventSpan()` to place it by day or in `always`. A document from `parseForIndex` often does not keep its events (`keepsEvents()` is false). `eventsReading` already rereads such files when a range needs them, so in the common case the only thing the cache uses from the held document is its span and its UIDs. Holding a whole document for thousands of files just to answer "which days does this touch" is the cost I want gone.

My plan is to mark a cache entry "plain" and keep only its span as two qint64 values when the file is clearly the ordinary case. That means it has a span, the document does not keep events, there is exactly one UID, that UID is an Event, the document is not joined, nothing is unidentified, and the UID equals the file's `completeBaseName()`. The last condition matters most. It lets `findItem` rule a plain file out from its name alone, without rereading it. I could slim `IcalDocument` instead, but the index never needs more than the span. Every other file keeps its document as before, so the odd files (todos, several UIDs, joined, misnamed) stay on the current path.

Several places have to handle an entry that has no document. `Folder` gets a parallel `plain` list, in file order, that carries the span. `indexFolder` uses that span when the entry is plain. In `folder()`, a plain entry counts as an item and is never a todo file, which is true by construction. `eventsReading` must accept a part whose doc is null if it is plain, and the worker rereads whenever `part.doc` is null or does not keep events. I also have to keep the existing rule that a file which no longer reads gives nothing. `document()` goes through a new `documentOf`, which calls `readAfresh` for a plain entry, so callers that really want the document still get one. `findItem` looks at the cache entry first and skips a plain file unless the wanted kind is Event and the name matches the ID. Only then does it read the file. `unreadableItems` skips plain entries, because they were read and parsed successfully.

The cache also keeps the distinction that `doc` is null both for unreadable files and for plain ones, so anything that tests `doc` alone has to check `plain` too. I should grep for other users of `entry->doc` and `f.docs` to confirm they are covered. The cases where a span exists but no occurrence falls in it are left to the span's own first-after-last form.

Separately, reading thousands of files on the worker leaves the glibc heap full of freed pages that are never returned to the system, so resident memory stays high even after documents are dropped. Calling `malloc_trim(0)` once loading completes, guarded by `__GLIBC__`, gives those pages back. It runs once per load, so the cost is fine.

A test should build a folder of single-event files named after their UIDs and check the following. Events in a range are listed as before. `findItem` finds an event by ID and refuses it as a todo. A file whose name differs from its UID, or one holding a todo or several UIDs, still behaves as before. `unreadableItems` lists no plain file. A plain file that is edited or deleted after indexing yields its current content or nothing, not stale data.